The index lookup for a table splits its path into folder and name with its own hand-written separator logic, while other modules do the same splitting in slightly different ways. Path splitting should come from one shared place, so that every module treats root, relative and trailing-separator paths the same way.

Today FINDINDEXES finds the last fs::kSep twice with rfind. First it does this on table_path to build cpath, which keeps the trailing separator, or is empty when there is none. Then it does it on the four-character-trimmed base to get folder and stem, with a special case that gives "/" for a name in the root. That special case is exactly what DirName documents: empty without a separator, "/" for the root, otherwise the part before the separator. BaseName gives the part after the last separator, or the whole string. So I can use fs::DirName and fs::BaseName, which now forward to the base layer, for folder and stem. I can also get cpath by cutting BaseName's length off the end of table_path. That keeps the separator without a third rfind, and I use this rather than DirName because DirName drops it.

The edge cases to check are these: a short path, where base is empty and both parts stay empty as before; a bare relative name; and a root table. A test should pin down cpath with its trailing separator, folder "/" for a table in the root, an empty folder for a relative name, and that '*' or '?' in the stem still match only as literal characters.